When a transaction entry's posting-account cell names an account that the chart does not have, the data layer can't offer to add it. It can't open the account window itself. We want the user offered the account, with the typed code as its code. Tests and headless runs should decline the offer quietly.

The data layer reaches the user and the workstation only through the TServices registry: prompt, progress, help, regional settings and program settings, each with a default that the program entry or tests replace. The account check in transaction validation needs to offer adding a missing account. Doing that means opening the account window, which the data layer must not depend on. So I am adding one more installable slot. It is a std::function that takes the chart and the typed code text and returns whether the account was added, with the new index given back through an out parameter. I chose a callable over a new interface class because it is only one operation, and the UI can install a lambda around its window.

The default has to decline: return false and set index to -1. Reset must put that default back. Installing an empty function must also fall back to declining, so callers never check for emptiness. The header forward-declares TAccountsChart and includes QString and functional. Tests should pin three things: a fresh or reset registry declines with index -1, installing an empty offer declines, and an installed offer is actually called.